The journey list and the results' printouts do not serve the accounts office well. A copied or printed answer names the tables' folder on disk instead of which edition of the tables was used. A deleted journey cannot be brought back. The list cannot be sorted by a column or read month by month. Nothing produces a claim someone could hand in: no Excel workbook and no numbered, signed-off paper form. People need a traceable, readable expense claim, with Qt's own dialog words in Japanese, and no private folder paths leaking onto paper.

Today `AnswerOut::copy` and `AnswerOut::html` take `flow_.tables().locations().tableFolder` and pass it straight into `mkd::answerPage` and `mkd::printHeadingHtml`. So the folder the tables sit in ends up in the clipboard text and in the printed heading. That says nothing to a reader about which fares were applied, and it exposes a local path. The existing copy test even checks for `session.appDir()`, which pins that behaviour. I am changing that expectation: the text must contain the edition string and must not contain the folder. The edition comes from the same lookup the screen uses, `mkd::tablesInUse(...).edition`, run on the Untin folder under the app dir. The list's column 8 note "別の料金表で計算" probably gains the edition too. The test only checks that it starts with the note followed by " (", because the exact edition text belongs to the table data, not to this test.

For the list window I need claims with a known shape before the window first opens. A small helper writes a "# mkd journeys 1" file: all rows but the last two in October 2007, the last two in November, with amounts 100 upward and purposes "用務 n". With five rows the amounts run 100 to 104. With forty they sum to 4,780, which the PDF test can look for as "4,780円".

Delete already saves at once and asks nothing, and I keep it that way. It now has to be undoable. Ctrl+Z restores the row in the file and puts the cursor back on row 1. Ctrl+Shift+Z removes it again, and a second Ctrl+Z restores it. I compare the whole stored rows, not just the count, so a restore in the wrong place fails. A click on a column head sorts the view only. Two clicks on the amount column give 104 first and 100 last, and the saved file must stay equal to `before`. That is the edge case that matters: sorting must not reorder the list itself. The test also checks per-month subtotals for 2007-10 and 2007-11, and that Tab moves from the table to the month filter.

The workbook export on Ctrl+Shift+X should default to the user's Documents folder, under a name made from the claim's month span, here 交通費明細_2007-10_2007-11.xlsx. Accepting the dialog with Enter must save there, and the window must show where the file went. To keep this off the real home, the test points HOME at a temporary dir and resolves DocumentsLocation through QStandardPaths. Qt's dialog words come from qtbase_ja when it is installed, so the "保存" check only runs if that .qm file exists in Qt's translations path. To check content I read the file back with openpyxl in a python subprocess. It should have five dated rows and a 合計 cell with a SUM formula whose ranges skip the subtotal row between months. If openpyxl is missing, the content check is skipped, but the "PK" zip magic is still checked.

The paper claim on Ctrl+Shift+P goes through the print module, which other parts now load more generally. It is a separate writer from the answer PDF. Forty rows should force at least two pages. I split pdftotext output on form feeds, and each page must carry "n / N", allowing for pdftotext closing the spaces up. Each page also needs the 交通費精算書 title, the 乗車日 head row, the edition and MKD_VERSION_TEXT.

Across the whole text, every purpose line must appear, along with both month subtotals, 合計, the applicant, approver, name and department fields, and the total. The app dir must not appear anywhere. The new includes cover what these tests use: QHeaderView, QDialogButtonBox, QPushButton, QLibraryInfo, QStandardPaths and the table-edition header.